A damaged progressive JPEG can hold a coefficient value that sits past a scan's band, where no later scan sends it. libjpeg decodes this without complaint, but watermarking or transcoding such a file would silently drop that value. These files should be refused with the program's JPEG error instead. Plain decoding should still accept them.

In a progressive file, a scan covers a band of coefficients from Ss to Se at some bit Al. A damaged run of zeros can overshoot that band and leave a nonzero value beyond it. libjpeg keeps the value in its coefficient arrays and gives no warning. When we write the file again with the same scan script, nothing carries that position, or its low bits, so the block changes without any notice. I plan to work out, for each component and coefficient, the lowest bit that any scan sends, turn that into a mask of bits no scan sends, and check every block against it. For AC coefficients the check uses the magnitude, and for DC the raw value. Components whose script is complete skip the walk. The check runs inside a guarded libjpeg call, so it has to stay plain data with no exceptions. I also need a row-by-row zigzag table, because the bands are given in zigzag order.

I am rejecting the file rather than rewriting the scan script. The source notes that libjpeg's writer refuses a script that does not refine each coefficient bit by bit, so adding scans is not a cheap fix. Where exactly the refusal is raised still needs a look. The test uses a fuzz regression file. It pins down that Watermark and Transcode both throw rtl::EJPEG, while picture::DecodeJpeg accepts the file.